When a loop's steps suddenly get much slower, cancellation can arrive very late. The poll stride is fitted to the earlier fast steps, so the thread may run a very long stretch of slow steps before it reads the clock again. A loop of bare polls can end up waiting even longer. Cancellation should take effect within about one check period, however step costs change partway through a loop. The cancellation tests also time real work with the steady clock and sleeps, so a loaded machine can make them fail. They need to give the same result every run.

Each poll counts down a per-thread count. When the count runs out, the poll reads the steady clock, adapts the count, and runs the installed check if CANCELLATION_CHECK_PERIOD_MS has passed. The header currently says the count adapts so the clock is read about once a millisecond of work, and I find no cap on how many polls may pass between reads. Take a loop that makes thousands of 1 us steps and then switches to 1000 us steps. Its stride is sized for a millisecond of fast work, so the thread runs that many slow steps before it looks at the clock, which is on the order of a second. A bare-poll loop, where each poll costs nanoseconds, has a far larger stride, so its delay is far worse. The fix in the polling code is to aim for a clock read about every 50 us of work and at least every 1024 polls. I am updating the header comment to say so.

The tests need the same attention. TheCheckRunsAboutOncePerPeriodWhateverTheStepCost busy-waits against the real clock for 300 ms per step cost. Because a loaded machine can deschedule the loop for whole periods, its bounds are loose, between 5 and 31 runs. EachInstalledCheckStartsItsOwnCount sleeps for 12 ms and spins for 30 ms of wall time. Neither test can say anything exact. I am adding a hook, detail::set_poll_clock, which replaces the clock that the calling thread's polls read. It restarts the thread's count, restores the steady clock when given nullptr, and returns the clock it replaced. A test can then own a clock that moves only when the test advances it. I am keeping it in detail because production code has no use for it.

In the tests, a small RAII class installs a static function that returns a static nanosecond counter and puts the previous clock back on destruction. Since set_poll_clock restarts the count, installing the fake clock does not carry over stride state from earlier polls on the thread. With 300 ms of steps at 10 ns, 5 us and 3 ms on this clock, I can bound the check runs tightly. There are at most 30 runs. There are at least 300 ms divided by (10 ms plus the larger of the step and 100 us), because the check is late by no more than the interval between two clock reads. For the installed-check test I advance the clock by 12 ms instead of sleeping, and run 300000 polls of 100 ns. That makes 30 ms, so the inner check must run at least twice, not merely once.

The slowdown itself needs a test on the real clock, because the point is how the stride reacts to real step costs. StepsThatSlowDownWithinALoopAreCheckedSoon runs fast steps and then raises a flag that makes the check report stop. It then counts the slow steps taken until Cancelled is thrown. The bound is twice the new stride plus one period of slow steps plus a margin. For 1 us fast steps followed by 1000 us steps, that is 2·50 + 10 + 2. For bare polls followed by 100 us steps, the 1024-poll cap dominates, giving 1024 + 100 + 2.

That bound holds however the thread is scheduled. A descheduled step only lengthens the intervals the stride is fitted to, which shrinks the stride and never grows it. I also print the step count and the elapsed milliseconds so the actual latency shows up in the logs.

Two edge cases matter. First, the fake clock's time is static and is never reset, so each case must depend only on relative advances. It does, because installing the clock restarts the count and the check measures periods from its own start. Second, the no-check path should still do nothing, so I keep the trailing 1000 bare polls.